The early hashing during the duplicate search hashes every file of a shared length on its own. When a folder holds many copies of the same file, that means many full SHA-256 passes that all reach the same digest, and that is slow on large media libraries. Files of one length should be read side by side, with one digest computed for the copies that turn out identical. Any file that differs, ends at another point or cannot be read should still get a correct result of its own. Waiting for a path should behave as before.

Today `fileListed` remembers the first path of each length in `firstOfLength_`. When a second file of that length arrives, it calls `submitLocked` for the remembered path, then clears it, then calls `submitLocked` for the new one. Each path becomes its own queue entry, and a worker in `run` opens it and calls `digestOfFile` over the whole thing. With N copies of one file, that is N separate hash computations. Comparing bytes costs far less than hashing them, so the fix is to hash one file and compare the rest against it.

I'll replace the per-length path with a small record. It holds the lone first path and, once a second file shows up, a shared batch of paths with a `started` flag. Files of the same length keep joining that batch while it waits in the queue. Once a worker has taken it, a latecomer is queued as a batch of one, because it can't join a read that is already under way. The duplicate-listing guard and the `stopping_` check move out of `submitLocked` into `fileListed`, since `submitLocked` now only queues a batch and wakes a worker.

The worker marks the batch started under the lock, then reads it outside the lock. It opens the first file and the others, and steps through the first file with `readAt`. For each chunk it reads the same range of every other file into a second page buffer and `memcmp`s the two. Only the first file's bytes go through the hasher. Members that read the same bytes to the end get that one digest.

A short read from the first file marks its end. A member that matches the length of the first file's file in the listing could still have grown since then. So on that last chunk I ask members for one byte more than the first file gave: a longer member returns more and drops out. A member that fails to open or read settles with no digest. A member whose bytes or length differ is not settled. It is put back on the queue on its own, because its own content still needs a digest. If the first file can't be opened, or a read of it fails, the first file settles empty and every other member goes back on the queue alone. A stop request ends the read with nothing settled, and the existing `stopping_` check keeps half-read results out of `results_`.

Paths that go back on the queue already have their not-yet-done entries in `results_`, so `waitFor` keeps blocking until they settle. The lone first file gets its entry only when a batch is formed, which fits the old rule that a file unique in length is never hashed. `run` now settles a list of outcomes and queues the members that went alone, then notifies. I still need to check that `stop()` sets both `stopping_` and the stop source, since the read loop only looks at the token.

A test should pin down several things. Several identical files of one length all get the digest of their content. A file that differs only in its last byte, one that grew after listing, and one that can't be opened each end up with the right outcome (its own digest, or none). A file listed after its batch has started is still hashed. Every listed path of a shared length finishes in `waitFor` rather than hanging.